The links list's quick-add tools pass bare numbers (9, 11, 12, 13, 14) to create a linked item. The mapping from tool to number is written out twice: once in the main window host and once in the new-item commands. The two copies can drift apart, and a wrong number fails silently. Callers should name the kind of linked item instead, and the mapping should live in one place.

Today NewLinkedItem takes an int and scans a local static table of {code, toolId, status}. The table covers 9 personal task, 11 task request, 12 message, 13 scheduled appointment and 14 note. MainWindowHost's setRunTool lambda keeps its own kLinkedCodes pairs that map the tool IDs to those same numbers. Nothing ties the two tables together, and an int that doesn't match any entry simply falls through. I'll introduce a scoped enum that keeps the historic values, since the program has always numbered them that way. I'll lift the table into a file-level array in an anonymous namespace and add a static lookup from tool ID to an optional code. The host then asks that lookup and passes the result straight on. When the lookup returns nothing, the tool still goes to abMainMenu_ToolClick.

I'm keeping NewLinkedItem's loop and its early return on no current TimeCard or missing links as they are. The same treatment fits the navigator's int actions and ChargeMode nearby, so those get enums in step. A test should check that every table tool reaches a command and that an unknown ID does nothing. That probably means making commandSetFor public.